The board's 132 cells are each their own child widget. Each one paints, takes focus and handles clicks separately, and that costs window creation and painting time. The board should draw and handle all cells itself. Clicks, pictures, focus, tooltips and accessibility must behave as before, and the benchmarks must keep measuring real clicks.

The benchmark file simulates a click with QTest::mouseClick aimed straight at Game.picBall[Cell]. That works only while each BallPicture is a QWidget that receives mouse events. Once the cells become plain objects owned by the BoardSurface, there is no widget there to click. Click() and the Window_WholeBoardShowsBeforeItsMessage benchmark both need to click the board at the cell's centre instead. The board then has to do the hit-testing and emit its Clicked signal, and frmMain::picBall_Click now listens to that.

I use the cell's new Geometry(), which gives the zoomed CellRect, not the old geometry() from QWidget. That keeps the click point consistent with what the board paints at any zoom. The window tests need the same change, and so do the accessibility and tab-order code. A test should check that clicking the centre of each cell reaches that cell. The benchmark timing, from press until the first paint, should mean the same thing as before.